When I run a configuration through openMSX, the list of settings it cannot honour includes every sound-source-specific setting, whatever source is chosen. With Adlib selected, it still reports SoundBlaster sound quality, the AWE32 stereo, reverb and chorus levels, and the internal speaker's channel priority. The option file writes these only when their source is chosen, so the list is noisy and misleading. Each of these settings should be listed only when its own source is selected. Separately, the AWE32 source's name is misspelled as "SB SWE32" and should read "SB AWE32".

Right now MakeOpenMsxCommand walks kUnmappedSettings and appends every entry to command.notApplied without any condition. Some entries apply to any run: the video mode, the VGA mode, the RAM and VRAM sizes, and so on. Five others belong to one sound source only, and their captions already say which: sound quality goes with SoundBlaster, the stereo, reverb and chorus levels go with SB AWE32, and the channel priority goes with the internal speaker. The option file writes those five only when their source is selected, so listing them for any other source reports settings that have no effect on that run.

The fix I prefer is to record, in each table row, which source the setting belongs to, and to skip the row in the loop when the chosen s.soundSource differs. I will add a field for this with a default of -1, meaning "always listed", so the rows that apply to every run stay as they are and only the five sound-specific rows get a value (sound::kSoundBlaster, sound::kAwe32 or sound::kSpeaker). Another option is to parse the source out of the caption text, but that would be fragile. I could also special-case the five rows in the loop, but then the knowledge would sit apart from the row it describes. The -1 sentinel is safe as long as all the sound:: constants are non-negative. The loop tests for a value of at least 0, so I should confirm that none of them is negative.

sound::kAuto needs some thought. It names no single source, so none of the five settings should show when it is chosen. That happens without extra code, because no row names kAuto as its owner. While working here I will also fix the "SB SWE32" typo in SoundSourceText, which should be "SB AWE32".

The existing test that expects every unmapped setting to be listed sets the source to Adlib, so the five sound-specific patterns have to come out of it. A new test should loop over every source, from kSilent through kAuto. For each source it should check that each owned setting is listed exactly when its owner is the chosen source, so that both the wrong presence and the wrong absence of a row would fail.